The command-line lister gives up on the whole listing at the first folder it cannot open or read. A large tree with one locked or vanished folder yields no usable result. It also writes '?' for names the ANSI code page cannot hold without telling anyone. Its only encoding switch is on/off UTF-8. An interrupt gives no clean end. I want a `--keep-going` mode that lists such folders, reports each one on stderr and still exits with failure. I also want a per-folder and overall totals option, an `--encoding` choice including `ansi`, and a warning counting names written with '?'. An interrupt (Ctrl+C) should stop the run promptly, close the output properly and exit accordingly.

Today `Run` copies the command options into `ListingSettings`, sets `textUtf8` from the parsed `utf8` flag, and builds a `ListingRun` inside a single try block. A false return from `WriteFolderListing` becomes "source folder not found". Any `SystemError` or other exception becomes a one-line failure. Nothing counts names degraded to '?', so the user never learns the listing is lossy. There is also no stop handling: the cancel token in the settings is never tied to anything the console can trigger.

The listing library now offers `textEncoding`, `keepGoing`, a `skipped` callback, `totals`, and `ChangedNames()` on the run, so the CLI's job is wiring and reporting. I map `command.encoding`, `command.keepGoing` and `command.totals` straight across. For `skipped` I count in a local and write each error's description through `EscapeControls`, clearing the progress line first so the message doesn't land mid-line. The walk already writes the skipped folder into the listing with its reason, so stderr only needs the path-bearing description. A run that skipped anything is incomplete, so it ends with `kFailure` even though the listing itself succeeded. The rule is: success only if status is success and nothing was skipped.

For interruption I install the stop handlers inside the try, since installing can presumably throw, and build the settings' cancel token from `StopRequested()`. When the walk returns false because it was cancelled, "source folder not found" would be wrong, so that message is given only when no stop was requested. After the run I let `EndAfterStop()` decide the exit. Before deciding, the output must be closed, or a partial file may be left unflushed or locked. That is why I move the try block into its own `RunListing` function: the `ListingRun`, and with it the sink, is destroyed on return. Then `RunOutputClosed()` runs and only afterwards do I look at the stop state to decide the exit. Because `settings` is moved into the run, I keep a copy of `source` for the error message.

The changed-names warning goes out after `ClearProgress`, only when the count is non-zero. It is pluralised on whether the count is exactly one. It is written as UTF-8 text since it is fixed ASCII plus a number, which needs `<cstdint>` for `std::uint64_t` and `<string>` for `std::to_string`.

Tests should pin down several things. With keep-going, the exit code is failure when one folder is skipped, yet the listing holds the later folders. Each skipped folder produces exactly one stderr line. A cancelled run exits through the stop path, not with the not-found message. The '?' warning appears with the correct singular or plural only for `--encoding ansi` output, or an output that cannot be rewritten in UTF-8, that actually needed substitution. The read-ahead test covering a vanishing folder under keep-going already checks the library side. The CLI side probably needs its own end-to-end checks for exit codes and messages.